Every HTTPS connection the client opens to a server does a full TLS handshake, even when it talked to the same server moments before. Repeated requests to one origin should resume the earlier TLS session instead, which saves round trips and CPU. A resumed session must only be reused for the same host and port under the same CA settings, so a custom CA file never mixes with another trust setup.

Right now this file does two jobs. It turns QSslError lists into readable failure messages, and it builds the client QSslConfiguration in TlsConfiguration. That function starts from the default configuration and sets VerifyPeer. When a CA file is given, it loads the file as PEM and returns nullopt if nothing loads. Otherwise it joins the extra certificates with a cached copy of the system CAs, because setting any CA list replaces the system one. Nothing keeps a session ticket between connections, so every connection pays for a full handshake. To resume sessions, building the configuration has to know which origin it is for, so it can put a stored ticket back. I am moving TlsConfiguration and the SystemCaCertificates cache out of this file, into a new tlssession unit that also stores the tickets. This file is then left with only the failure-reason code, and it no longer needs the QSslCertificate include.

The stored ticket is keyed by both the CA file and the "host:port" peer. A ticket from one trust setup should never be offered under another. THttpCli builds the peer from targetHost_ and the port in location_, using the default port when none is given. It passes the peer to TlsConfiguration. It also stores the ticket on newSessionTicketReceived, since TLS 1.3 tickets can arrive after the encrypted signal, and it checks socket_ first because that signal may come late. Tests should pin down four things. A second connection to the same origin with the same CA file offers the stored ticket. A different port or CA file does not. An unreadable CA file still fails with kTlsBadCaFile. The failure-reason messages stay the same.